Today, when the held database key no longer opens the stored data (for example after the credential store entry was replaced or lost), requests that touch sealed data fail half-way or can seal new data under a key that does not match the rest. Such requests should instead be refused cleanly with 423 KEY_RECOVERY_REQUIRED. Key restore, deletion of all data, and routes without sealed data should stay usable. The security, mapping-destruction, processing-log and crash-report endpoints should also be served.

Right now the pre-routing handler in Configure checks authorization and then forced errors from s_.switches before handing off to the router. Nothing checks whether the held key fits the data, so each route finds the mismatch on its own, partway through its work. I'm adding one more check in that same handler, after the forced error and before Unhandled, that calls RefuseWhileLocked(s_, req.path) and writes the refusal. Doing it in one place stops every data route from having to repeat a key check. It also keeps test switches working ahead of it. The path-based allowlist belongs in locked_data so the settings, rules, profiles, processing log, models and crash-report routes stay reachable, along with the ways out.

In the same change I register the new security, mapping-destruction, processing-log and crash-report route groups. I also take HttpLimits through the constructor into server_, which is now a GuardedServer. The header's default argument keeps existing callers compiling. Tests should use /__test/key to swap or remove the key and then check three things: data routes answer 423 KEY_RECOVERY_REQUIRED, the exempt routes still answer normally, and key restore or deletion clears the lock.